The player gives a host no way to see a movie's trace() output, to learn which requests it refused (network, running programs, files outside the movie's folder), or to know when the movie hid the mouse pointer. Hosts such as the command-line renderer need all three to debug movies, to honour Mouse.hide, and to check script output against what Flash Player logged.

The Player header exposes input and a hand-cursor query, but nothing about scripts. Trace lines and refusals are produced deep in the runner, and the host cannot reach them. I'll add two setters that take std::function<void(const std::string&)> sinks, so the header needs <functional>. Impl stores them and passes them into the MovieRunner each time LoadParsed builds one. That makes the rule "set before loading, kept across loads" hold, since a reload picks up whatever sink is stored. LoadFile also hands the refusal sink to ResolveImports, so a blocked import is reported as well. I prefer callbacks to a buffered log the host must poll, because the CLI wants to stream lines to stdout as they happen.

For the hidden cursor I'll mirror WantsHandCursor. The new query reads the VM's cursorHidden flag and returns false when no runner exists. The corpus trace test should pin down exact trace output, and that its pass count never falls below the baseline.